Two copies of the game can run against the same save folder under APPDATA and write over each other's saves. The per-game instance lock does not prevent this, because it lives in a separate private lock folder keyed by game id, not in the saves themselves. I want a running copy to hold a lock on a file inside its save folder. If the folder does not exist yet it should be created along with any missing parents. The outcome should say whether the lock was taken, is held by another copy, or could not be had, and in that last case give a reason naming the path. Separately, the existing instance lock reports any lock failure as "held", and only a genuine conflict should be reported that way.

Today platform_acquire_instance_lock does everything inline. It asks platform_instance_lock_folder for a folder, opens folder/gameId.lock with O_NOFOLLOW and O_CLOEXEC, and tries a non-blocking exclusive flock. It leaves the descriptor open so the lock lasts for the life of the process. When the flock call fails, whatever errno says, it closes the descriptor and returns HELD. An I/O or unsupported-lock error is therefore taken to mean that another copy is running, and nothing is printed. Only a missing folder or a failed open produces the "running without one" message.

I need the same open-and-lock-for-life step for a second lock: a named file inside the save folder. So I'm pulling it out into a helper, lockForLife, that fills a reason string and returns ACQUIRED, HELD or UNAVAILABLE. While doing that I'm fixing the errno handling. Only EWOULDBLOCK means HELD. Any other flock failure becomes UNAVAILABLE, with path and strerror in the reason. The instance lock then prints a single message whenever the result is UNAVAILABLE, which now also covers those flock errors.

The folder lock should not go through platform_instance_lock_folder. That folder is vetted as private to the user, while the save folder is wherever APPDATA points. The save folder may also not exist on first run, so I create it and its parents with std::filesystem::create_directories, using the error_code overload so nothing throws. If that fails, I return UNAVAILABLE and set the reason to the folder followed by ": " and the error message. Unlike the instance lock, this function writes nothing to stderr. It hands the reason back to the caller, which can decide how to report it. The caller probably builds the folder from the APPDATA helper and the constant save folder name, and that wiring still needs a look.

A test should pin down four things. First, the lock is acquired in a nested folder that does not exist yet. Second, the lock file exists afterwards as a regular file. Third, a second attempt in the same process reports HELD: it opens a new description, so flock conflicts with the first. Fourth, a path whose parent component is an ordinary file returns UNAVAILABLE with a reason that begins with that folder path and ": ".